velmor-cli views always draws with the default plot settings, which are the main window's initial values. It cannot be given analysis ranges, 2D steps, n1/n2 or display ranges. Users should be able to pass these fields and get exactly the plot frame the window shows after typing the same fields, pressing "Reset Zoom", then "Update 2D".

Today the header's only contract for velmor-cli views is that it uses the PlotSettings defaults. The window does not draw its display ranges from the analysis fields' raw values. "Reset Zoom" first sets the display x, y and z ranges to one shared [lo, hi]: lo is the least of the analysis minima and hi the greatest of the maxima, with z's fixed [-10, 10] counted in. It also sets the display r range to ±|hi − lo|/2. The x, y and n fields then show these values with "%.3f", and "Update 2D" reads that text back. So the command cannot just copy the field values into PlotSettings.

I will expose the reset arithmetic as a plot-state helper, so the window and the command share one implementation and do not each keep a copy. I will add a second helper that gives back a value as a three-decimal field would read it. Display z has no field and keeps full precision, so it must not be rounded.

The header comment also has to say that the command now starts from the defaults and takes the fields it is given. The test should use an analysis maximum with more decimals than three, such as 12.3456. It should check that display y comes back as 12.346 while display z stays 12.3456, and that the image matches the window's grab pixel for pixel.